A scene that fills a form with Transparency on should make the form per-pixel transparent. Today the form does not follow when Transparency changes, or when the scene starts out transparent. Also, when another window or program takes the mouse grab, the scene still thinks a node is captured or a window drag is under way. Both need fixing so layered forms look and behave correctly.

The form host, TvgSceneHost, passes mouse, key and IME events to the scene and hands layered flushes to the next paint. It has no way to hear that the scene's Transparency changed, and no handler for a lost capture. On the scene side, SetWindow and SetTransparency are going to tell the window about transparency through a new virtual on IvgSceneWindow that does nothing by default. The host overrides it and forwards the value to form_.SetTransparent. SetWindow also calls it, so a scene that is transparent from the start sets up the form before its window exists.

For the lost grab, I add a CaptureLost override that calls MouseCaptureLost, which clears FCaptured and the drag and resize flags. I also update the Flush comment: PaintRects now returns early for a layered scene, so its paint copies the buffer without drawing. Tests should check that toggling Transparency reaches the form, that the initial value gets there at attach time, and that a lost capture stops any drag.